In the HTML album tests, the helpers that pull href/src values and title attributes out of a generated page each repeat the same regex-matching loop. I want that duplication removed so new extraction helpers stay short. The helpers' results must not change.

Right now LinkValues and TitleAttributes each hold a static QRegularExpression and then run the same loop: they call globalMatch on the page, walk the iterator, and append captured(1) to a QStringList. The only real difference between them is the pattern. Copying that loop a third time for the next attribute the tests need is how such copies drift apart. So I'll pull the loop into one small helper that takes the page and a compiled regex and returns the first capture group of every match, in page order.

Each caller keeps its own static regex and just calls the helper. Taking the regex by const reference means each pattern is still compiled once. That beats passing a pattern string, which would recompile on every call. The output has to stay the same, including empty captures and duplicate values, and so does the order. The existing album tests already check these lists, so they serve as the regression check. No new test is needed.